When the cloud database loses its relay-key record, this computer already knows the key it uses, yet there is no way to put that key back; the only path available creates one. A fresh key would cut off peers that still use the old one. We need the known key saved when the record is missing. If another computer has already stored a key, that stored key should win and nothing should be written.

The existing fixture helper drives the load path. It fetches "relay-key" from the private database and creates a key when none is there, reporting the found key or an error through a callback. For a computer that already holds a key, that is the wrong move. Its key is the one worth keeping, so I'll add a restore entry point on RelayKey. It takes the database and the key this computer knows, and calls back the same way as the load path. The fixture gets a matching helper that waits for the callback and returns a Loaded.

Restore should fetch first and write only if the record is absent. A blind write would clobber a key that another computer saved a moment earlier. When the fetch finds a record, its key is returned instead of ours, so every machine converges on one value. The test should pin down the exact cloud traffic. Against an empty database it expects "fetch relay-key" then "modify relay-key", and the stored json equals RelayKey::encode of our key. After seeding a record holding kOther and clearing the call log, a second restore returns kOther with only the fetch call, so nothing is written. How a failed fetch or failed write is reported probably mirrors the load path. That still needs a look, and likely a test of its own later.